When webup passes a command on to webup-net, arguments that are not valid UTF-8, such as odd file names, may not reach webup-net exactly as the user typed them. Every argument should arrive byte for byte, as it does for the other commands.

Today handOverToNetworkProgram builds the new argv from the QStringList by running each argument through QFile::encodeName. Those strings were decoded from the original command line. If an argument held bytes that are not valid in the decoding, encoding it again probably does not give back the original bytes. webup-net would then see a different name and could open the wrong file or report a missing one. The other commands (extract, pack, the folder and image readers) are moving to pathBytes from core/path_text.h so that file names keep every byte they had. The handover should use the same helper instead of its own conversion. Keeping the raw argv from main and passing it down would also work, but that means threading new data through every caller for this one place.

The change itself is small. I include core/path_text.h and replace encodeName with pathBytes in the loop. argv[0] stays "webup", and the flushes before execProgram stay. A test should pin down that an argument containing a byte that is not UTF-8, and one with leading or trailing spaces, reaches execProgram unchanged. That probably needs a way to capture the argv instead of actually exec'ing.